Pictures that pass through the clipboard get flattened to raster images. A copied page loses its vector form, so it blurs when stretched in a picture box. Clipboard pictures should travel as pictures that keep their own form and stay sharp at any stretch. An empty clipboard should count as a real answer, not as a failed fetch to retry up to a thousand times.

Right now SystemClipboard hands QImage back and forth. setPicture calls setImage and picture() calls image(). Any richer content is rasterised, and a null image means two things at once: the clipboard is unreachable, or it holds no picture. Because of that, GetClipboardPicture loops while the result is null. The other code is moving to platform::Picture, so I will store a picture as a PictureMimeData carrying the Picture itself, and read it back through pictureOf on the clipboard's mime data. A null picture clears the clipboard instead of storing an empty image. When mimeData() returns nothing, I throw a RuntimeError. That keeps "can't reach the clipboard" separate from "no picture", and the retry loop can then stop on the first answer and retry only on exceptions.

snapshot() needs care as well. If the current content is our own PictureMimeData, copying its formats byte by byte could lose the Picture. So I clone it from own->picture() and only copy formats for foreign data. Tests should check four things: a vector picture survives a set/get round trip, a null picture clears the clipboard, a snapshot of our own data restores an equal picture, and repeated failing fetches end in a null picture after kClipboardAttempts tries.